The screen-rules checker wrongly reports a missing or misplaced tick on the boat options screen in two situations. One is when a repair has to happen first. The other is when a row has no price in the file and shows a dash instead of a tick. In neither case does the tick marking his current option apply, so the checker should not flag those rows.

In checkRows, the loop over frame.rows compares each row's centred value text with the option that is his. That option comes from Ownership: tint, propSet or lanternPropSet. The loop then expects a tick sprite on the matching row. Today it skips the whole loop only for a purchase frame or when owned.adoptNextRecord is set. It skips a single row only when the kind is unknown or there is no centred value. Two cases break this. First, while needsRepair holds, the option rows are not yet set up for his boat, so comparing against ownership makes no sense. I'll add needsRepair to the early break, next to the other whole-frame exemptions. Second, a row with a negative row.fee has no price, and the screen draws a dash where the tick would go. That exemption is per row, so it belongs in the per-row continue, not the break.

Tests should pin down three things. A repair-pending frame with no tick passes. A row with fee below zero and no tick passes. A priced row with a missing tick still fails. The dimmed-row check earlier in the function is unchanged.